JsonRow builds each row by appending piece by piece to a QByteArray. Every key and value grows or resizes the buffer. Reusing one row for many rows should keep its memory and write each piece without repeated growing. Escaping and output must stay byte-for-byte the same as what QJsonDocument's compact form gives. The tests should show that one row object can be reused across rows.

Today JsonRow::add appends to m_text through separate(), appendJsonString and QByteArray::append, so every piece can resize the array. appendJsonString already sizes for the worst case and then cuts back. That cut-back means m_text's size never holds spare room to reuse. I want m_text's size to be the room and a separate m_size to count what is written. A room() helper grows the buffer geometrically and hands back a pointer, and each add reserves the key, the colon and the value's worst case up front. To share the escaper, I split it into a raw writer, writeJsonString, plus a jsonStringRoom bound. appendJsonString keeps working on top of them. Because the buffer now carries slack, text() can no longer return the const QByteArray&. It returns a QByteArrayView of the written bytes, valid until the row changes, and it closes the row so the next add starts a new one.

Callers of text() need a look, since they now get a view rather than an array. The tests must call toByteArray() before comparing against compact(). The escaping test should now use a single JsonRow across every text. It should also switch from an object to an array in the same row after text(). That pins down that closing resets the row and that a grown buffer gives the same output. Integers reserve 24 digits, which covers any qint64.